The KELDB benchmark programs each carry their own copy of the COM plumbing. Each one declares DllGetClassObject itself, builds objects through a class factory, and writes its own IDispatch call wrapper. Each also opens a connection by hand-converting the connection string. The command/insert benchmark and the read benchmark already differ: one wrapper handles property puts and the other does not. A fix made in one copy silently misses the others. I want the benchmarks to share one definition of creating objects, calling members and opening a connection. The benchmarks themselves should behave and measure exactly as before.

Right now the command benchmark defines create() and call() in its anonymous namespace. create() calls DllGetClassObject on the given CLSID, asks the factory for IDispatch, then releases the factory. call() resolves the name with GetIDsOfNames and reverses the arguments into a DISPPARAMS. When the flags include the put bit (flags & 4), it adds the named DISPID_PROPERTYPUT argument before invoking. Both BM_Keldb_CommandInsert and BM_PlainOdbcInsert then create a KELDBConnection and call Open with a wide copy of the narrow connection string. The read benchmark has its own static Fixture::call without put support, a wide() helper, and a hand-inlined factory sequence.

The cause is plain duplication. Each benchmark grew its own helpers, so they have already drifted apart. My plan is to move these helpers into a shared bench header, keldb_bench.h, which both benchmarks include in place of kel.h, kel/keldb.h and the extern declaration. Here I pull in call and create with using-declarations so the body reads unchanged. The two create-then-Open sequences become keldb_bench::open(cs). I do not copy the helpers into a local header per file, since that would keep the drift.

The shared call has to keep this file's put behaviour. The command benchmark sets ActiveConnection with DISPATCH_PROPERTYPUT, and without the named argument that put would fail. The default flags must also stay method-or-get, which is 3 here. The header probably has to include kel.h and kel/keldb.h itself, since this file still uses CLSID_KELDBCommand, IDispatch and _variant_t. I should check that those names still resolve once the direct includes go. Setup in BM_PlainOdbcInsert still releases the connection before the timed loop. The timed ODBC insert loop is untouched, so its numbers should not move.

There is no unit test for benchmark helpers. The check is that both benchmark binaries build and run. The command benchmark should still insert rows through a bound command, which shows that the property put of ActiveConnection reaches the object. The read benchmark's page loop should still count the same number of string cells.